Several windows can be larger than the screen's free area. This happens on small screens or at a display scale of 2, where 1280 x 1024 becomes 640 x 512. Today such a window is only moved, so part of the statistics, problems or help window, frame included, stays off the screen. The coach has a similar problem: when there is no room for its width on either side of the board, it ends up covering the board. Windows that can shrink should be cut down to the free area, never below their least size, and should lie wholly on the screen. The coach should narrow to fit beside the board instead of covering it.

The layout rules only place windows today. `placeInside` moves a client rectangle so that it and its frame lie on the area, but it keeps the window's size. `placeBeside` puts a window next to an anchor, and where neither side has room it moves the window the least it can at its own width. For a window taller or wider than the area, nothing works: its size is wrong, not its position. The coach at 250 pixels cannot fit in the 216 pixels left of the scaled board, so it lands on the board.

I will not make `placeInside` shrink. Some windows have a fixed designed size and must keep it. So I am adding a separate `fitInside` that also takes the window's least width and height. It cuts the client down so that client plus frame fits the area, then places it. If the minimum is larger than the area, the minimum wins, and the window keeps its top and left edges on the area's, just inside the frame. The user can then still reach the title bar and the top-left content.

For the coach, `placeBeside` gains a least-width argument. If neither side has room for the full width, the window goes on the roomier side, narrowed to that room less the gap. If the least width fits only without the gap, it sits right against the anchor. If even that fails, it falls back to the old least-move placement at its own width. Most existing calls probably pass no narrowing, and their results must stay unchanged. The case where one side does have room must not narrow at all.

Other things need to change too:
- The Qt side needs a fitting step run on show, with the least size taken from the layout.
- It must run again once the window is mapped, because the real frame may be larger than the guessed one.
- The coach's figure labels must wrap so that a narrower coach still reads.
- The coach must regain its width when placed beside another board.
- The problems window must scroll vertically so that shrinking it does not crush the list.

The tests should pin down exact rectangles, including the frame arithmetic:
- A window that already fits stays unchanged.
- A window 2 pixels too tall is shortened by exactly those 2 and placed at the top.
- The scale-2 case shrinks both ways to the area less the frame.
- A window whose minimum exceeds the area stays at its minimum, at the area's top-left.

For narrowing, the tests should cover:
- The 216-pixel left side with least widths of 180, 205 and 210, giving the gap, no-gap and fall-back results.
- A side with room, where the window is not narrowed.
- A right side with more room, to prove the roomier side is chosen.

I also want an explicit check that the narrowed coach's right frame edge plus the gap does not pass the board's left edge.